The CLI's "list", "storage-usage" and "sizes-refresh" subcommands only report that they are not available yet. Users need them to actually run, so they can list items, see storage usage and refresh stored sizes. "fix-permissions" can stay unavailable for now.

The commands() table maps seven subcommand names to handlers. "volumes", "migrate" and "remove" already point at real run_*_command functions. "list", "storage-usage", "sizes-refresh" and "fix-permissions" are bound through std::bind to not_available with their own name, so they end up in run_not_available_yet. I want the first three wired to real handlers that take Words, the same way as the existing commands, and declared next to run_volumes_command in the shared header. "fix-permissions" stays on the placeholder. The std::bind and _1 machinery stays for that one entry, and the table size of 7 does not change.

The handler bodies still need writing, and I need to check that they parse their own words the way the existing commands do. A test should dispatch each of the three names and check that the not-available path is no longer hit. It should also check that "fix-permissions" still reports it is unavailable.